Decoders take memory for the output picture, the library's buffers and any shrinking work before checking whether the run can afford it. A large or damaged file can exhaust memory instead of being refused. Each decoder should weigh its whole cost against the run's budget before allocating.

Today the PNG and JPEG paths check only FitsLimits on the dimensions (and PNG's shrinking path also PixelDataCanHold) and then go straight into decoding. Nothing accounts for what averaging down to the chosen size needs, which is the output picture plus the scaler's own working buffers. The PNG and JPEG decoders, when they shrink, need that number to pass to ReserveDecode alongside their reader, decoder and row costs. I want AreaScaler to own that figure, so I'm giving it a static Cost(sourceWidth, width, height). The alternative is each decoder guessing the scaler's internals, and those guesses would drift. The figure covers PictureBytes of the target, a row accumulator of three doubles per source column, the per-column doubles for source plus target, two int taps per target column, and a small fixed overhead.

Non-positive arguments are clamped to zero, so the function never converts a negative to a huge unsigned value. It stays an upper bound rather than an exact count, because over-reserving a little is harmless and under-reserving is what we're trying to prevent. Callers still need to add their own stored-row band and the interlaced whole picture. A test should pin Cost for small sizes and for a zero or negative width. It should also check that a budget just under the figure makes the averaged decode return nothing.